Animated GIFs in the picture box keep every frame, scaled to device pixels, in memory for the life of the animation. That costs megabytes per animation. Frames should be decoded as they are shown and not kept, and animations must still loop correctly at full size.

Today `PictureBox::setPicture` sets up the `QMovie` with `QMovie::CacheAll`. The first pass reads each frame and scales it straight to device pixels through `setScaledSize`, and later loops replay from the cache. For a widget of any real size, a whole loop of device-sized frames adds up to megabytes for every animation on screen. Reading one frame again costs about a millisecond every tenth of a second, so caching buys very little. I'll switch the cache mode to `QMovie::CacheNone` and update the comment to say why. The buffer and the scaled-size logic stay as they are.

The risk with `CacheNone` is the wrap at the end of a loop. The movie has to seek its buffer back to the start and decode again. So the GIF test should speed the movie up and wait until the frame number drops below the highest one seen. It should then check that more than two frames were reached, that the state is still `Running`, and that the pixmap is still 160×104.